The generator code calls a parsed command-line generator argument a "spec" (GeneratorSpec, specs). It is really one user-supplied generator argument, and the naming should say so. Timing and waveform code should take it under that name, so readers aren't misled about what the value is.

Right now the timing header includes generator_spec.h, and generator_timing and timing_refusal take a GeneratorSpec. The waveform side does the same in generate_waveform, periodic_levels, waveform_length, counter_code and report_line. The parameter vectors there are called specs. Those values are just the parsed generator arguments from the command line, each with kind, hz, baud, pins and so on. Calling them "spec" suggests some separate, validated description. Since the type is moving to generator_argument.h as GeneratorArgument, I'm renaming every use to match and not keeping an alias. An alias would leave two names for the same thing.

This is a pure rename. The fields used (kind, hz, period, baud, data_bits, parity, stop_bits, pins, code) stay the same, and so does the logic. The timing refusal text and the nearest-frequency search should not change. Every includer of the old header still needs a look, and so do the parser and the callers. A test should confirm that refusals and generated waveforms match what they were before.